Several source files each keep their own private copy of an ASCII lowercasing helper. The copies do the same thing in slightly different spellings, one of them adding 32 to the character code instead of subtracting 'A' and adding 'a'. One copy lives in the redaction policy code that decides whether a name is sensitive. I want one shared definition used everywhere, so that case folding stays identical across modules and any future fix happens in one place.

In this file, `ascii_lower` sits in an anonymous namespace. It copies the string_view into a std::string and maps only 'A'..'Z' to lowercase. Every other byte, non-ASCII included, passes through unchanged. `RedactionPolicy` uses it in two places. The constructor lowercases the configured names before sorting and deduplicating them. `is_sensitive` lowercases the incoming name before calling `in_set` and checking the pieces. The same function is copied into the config parser, the resource resolver, the request-variant code, credential validation, media-type detection and stderr redaction. I'm moving all of them to `base::ascii_lower` in `base/ascii.hpp`. I'm not keeping a local wrapper, because that would just bring the duplication back.

The behaviour must not change. The shared version has to copy the input, lowercase only ASCII A–Z, and return std::string. It must leave non-ASCII bytes alone, because the comment on splitting pieces depends on those bytes still acting as separators. The sorted, deduplicated `names_` also has to match exactly what `is_sensitive` produces for lookup. The stderr redactor changes too: it drops `chromium/text.hpp` and now uses `base::is_unicode_white_space`, so that header probably needs a check for remaining users. A test for the shared helper should cover mixed case, digits and punctuation, bytes at or above 0x80, and the empty string. The existing redaction tests should also still pass for names like "Authorization" and "X-API-Key".